The spin edit control gives no way to set or read its text alignment. Its value is always left-aligned, and forms that need numbers centered or right-justified cannot get that. The control should accept an Alignment setting (left, center, right-justify), remember it, report it back, and show its text to match.

Right now TPlSpinEdit has value, decimals and value-type setters, but nothing for alignment. Callers that set Alignment on it have nowhere to put the value, and the Qt edit never hears of it. I'll store an fw::Alignment in a new alignment_ member that defaults to taLeftJustify. That default matches what the Qt line edit probably does today, so nothing changes for existing forms. I'll pair it with a getter and a setter in the header. The setter maps the framework enum onto Qt flags. taCenter becomes AlignHCenter and taRightJustify becomes AlignRight. Anything else falls back to AlignLeft. I always OR in AlignVCenter so the text stays vertically centered in the box.

I keep the stored enum and don't read it back from Qt. That way GetAlignment returns exactly what was set and needs no reverse mapping. A test should set each of the three values, then check two things: that GetAlignment echoes it, and that the widget's Qt alignment has the matching horizontal flag plus AlignVCenter.